The test fixture that starts Xvfb, openbox and the main program, and that drives the window with xdotool, uses fixed waits. There are 20 seconds for each process to start and 30 seconds for each xdotool call. The other waits in the same fixture already use the shared bound, kBoundMs. On a slow or busy machine these fixed waits can fail the test even though nothing is wrong, and they disagree with the fixture's other limits. The goal is for every wait in the fixture to follow the one shared bound, so timing is set in one place and stays consistent.

The fixture already waits with kBoundMs in several places. These are the check that Xvfb prints its display, the wait for openbox to touch its ready file, and probably others. Even so, the waitForStarted calls for xserver, windowManager and vidmora use a literal 20000. The xdotool helper uses waitForFinished(30000). So a machine slow enough to need the full bound for the display line could still fail on a start that takes more than 20 seconds. The limits tell different stories about how patient the test is meant to be.

The fix is to pass kBoundMs to all four calls. I won't pick a larger literal, because another number would just drift again and leave the limits inconsistent. Other test files are being moved to the shared bounds in the same way. For example, zelto's waitForStarted(30000) becomes kBoundMs, and helpers use kSafetyNetMs. Keeping this fixture on the same constant fits that. I still need to check what value kBoundMs holds. If it is shorter than 30 seconds, the xdotool wait gets stricter rather than looser, and I should confirm that is acceptable. The kill path after a failed xdotool call keeps its own waitForFinished(5000), because that is only cleanup after the tool has already been judged failed. The bound does not need to cover it.

Nothing about behaviour changes when things go well. The same asserts fire, and xdotool still returns false on timeout, crash or a non-zero exit. No new test is needed. The existing end-to-end tests exercise every one of these paths. What matters is that they keep passing on loaded machines, with a single constant governing how long they wait.